The benchmark suite covers one address batched eight times, the same ×16, and 500 addresses with one request each. It does not show whether per-host cost holds steady as the host count grows. A larger case is needed so that scaling regressions show up.

The benchmark file already has a RunCase(state, addresses, requests) helper. BM_500Addresses calls it with 500 and 1, which is one request per address. All the cases are registered with UseManualTime and microsecond units. The question I want answered is whether the per-host work grows linearly. The event layer now gives each event and each waiting thread its own lock, and WaitAny/WaitAll take spans. A single point at 500 can't separate fixed overhead from per-host cost. Adding a case at double the count, with the same one-request shape, makes that comparison direct.

The simplest route is another thin wrapper around RunCase with 1000 and 1, registered the same way as the others, so the timings line up. I'm not parameterising BM_500Addresses with Args. That would rename the existing entry and break comparisons against earlier results. RunCase probably allocates per-address state, so it needs a look to confirm it copes with 1,000 addresses without hitting a fixed limit. What the benchmark lets me check is whether reported time per iteration stays near twice the 500 case, not worse.